There are two chunked-array containers that do the same job. The document's element store uses lowercase size, push_back and clear. VirtualTree keeps a private copy that spells them Size, PushBack and Clear. VirtualTree should use the shared header, and both users should share one naming style and one implementation.

The shared TChunkedArray, templated on T and ChunkBits, already holds the document's elements. It exposes size, push_back and clear in STL style. VirtualTree has its own nested TChunkedArray with ChunkBits fixed at 12. That copy uses the project's capitalised style (Size, PushBack, Clear) and has a Bytes method for memory accounting. I want one type, so I'm renaming the shared one's methods to Size, PushBack and Clear to match the project style. Then VirtualTree's TStore can alias it as TArray with 12 bits. The alternative is keeping STL names and rewriting every TStore call site. That fights the naming used everywhere else.

TStore::Bytes sums MemoryUsed from each array, so the shared class needs that method. It probably exists already outside the visible hunk, but I still need to check. TDocument's calls move to the new names: Clear, AddElement, Finish and ElementCount. Clear still swaps the chunk vector away so its capacity is freed, unlike the nested version's plain clear. Tests should pin down indexing across a chunk boundary, Size after pushes, Clear followed by refilling, and that memory accounting still reports something sensible.